The packing screens test suite has no coverage for the scale address list screen or the Massa-K upload screen. A regression in either one, such as edits to the address table not being saved, the PLU choice not being remembered, a malformed CSV export, or a missing message when the manufacturer's loader program is absent, would go unnoticed. I want a test that drives both screens like a user would, on both kinds of database the suite supports. It should check what ends up in the database, in settings and on disk, and it should check that every control has a name.

The existing `PackingScreensTest` cases open a screen against a prepared context, click buttons by their visible captions, and check the resulting database rows or prompts. The address list screen (`TFM_SLIM_IP`) and the Massa-K screen (`TFM_UPLOAD_MASSA_K`) have no such case. Both are table-driven, so a test has to edit cells and read grid contents, not just press buttons. For that, each screen probably needs small accessors: the address table, the goods grid, the PLU choice combo and the output text box. That is the change outside the test file. The accessors expose existing widgets and should not alter behaviour.

For the address list, I add two rows with the "Добавить" button. I then edit the second row directly: I set the IP cell (column 2) to 192.168.0.77 and uncheck the checkbox in column 0. I make row 0 current and press "Удалить", so one row is left. The interesting edge is that the delete must remove the current row, not the last one. The in-cell edits must also reach the database without a separate save button. I put the screen in its own scope so it is destroyed before I query `s_slim_ip`. That way the test passes whether the screen writes on each cell change or when it closes. The expected result is exactly one row, with the edited IP and `upload` equal to 0, which pins the checkbox-to-column mapping.

For Massa-K, the fixture probably provides two goods, so I assert that the grid has two rows before doing anything. Choosing index 1 in the PLU combo should persist at once as the `massa_print_which_plu` setting with the value "1". Pressing "Сформировать CSV файл" should write MASSA_K_DATA_FILE.CSV into the test directory. The file uses CRLF line endings and has three non-empty lines: a header and the two goods. I compare the first goods line character for character, because the field order and the empty positions are easy to break. The text box should echo the same three lines.

Last, pressing "Прогрузить весы" in the test environment cannot find the manufacturer's loader. The screen should report this through the prompt sink with the "Программа загрузки весов МАССА-К не найдена: " message, and not fail silently. Both screens also go through `unnamed_controls`, so any widget added without an object name fails the test. `VELMORA_ON_BOTH_KINDS` runs the whole case against each database kind.